Opening a text file for reading hangs when the path turns out to be a named pipe: reading the settings file blocks until some writer appears. Opening a device node could also act on the device. A named pipe or any other non-regular file should read as no file, with no waiting. A later save should then replace it with a real file.

Today TextInputStream::open rejects only directories and then calls QFile::open with ReadOnly. Opening a FIFO read-only blocks in the kernel until a writer connects, and opening a device node can have side effects. Checking the type first with a stat call leaves a window in which the path can be swapped, and that check still opens the path afterwards. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. I then fstat the descriptor, which describes the very object I hold, and go on only if S_ISREG is true. Blocking mode comes back through F_GETFL and F_SETFL, and QFile takes the descriptor with AutoCloseHandle. On any failure along that chain I close the descriptor myself and return nullptr.

A test should make a FIFO at the settings path and read it. A helper thread acts as writer only after a timeout, so a hang still ends. The test checks that the reader never waited, that nothing was applied, and that a later save leaves a regular file with the expected lines.